In paged mode, a CV number above 255 is handled as if only its low byte counted. CV 256 produces exactly the same verify message as CV 0 (register 7, page 1), so reading or writing such a CV silently touches a different CV on the decoder. Paged addressing should place every CV on its real register and page: CV 256 on register 3 of page 64, and CV 1020 on register 3 of page 255. This matters because decoders with CVs above 255 cannot be programmed correctly in paged mode today.

Today `CDecoderProgrammer::PagedRegister` gives CV 256 register 7 and page 1, the same answer as CV 0. `PagedVerify(b, 256, 0)` therefore emits the identical bytes `0x77, 0x00, 0x01`. The existing test even names this as intended ("PagedVerifyCv256LikeCv0"). So the CV is probably cut to 8 bits somewhere before the register and page are worked out. The fix is to compute from the full number. Past CV 8, the register is `(cv-1) % 4` and the page is `(cv-1) / 4 + 1`. That gives 255 on register 2, page 64; 256 on register 3, page 64; 257 on register 0, page 65; and 1020 on register 3, page 255.

I could instead refuse CVs above 255, but the page travels in a full byte. That byte can carry page 255, so CVs up to 1020 are genuinely reachable and should be supported. The low cases must not move. CV 0 stays on register 7, page 1. CVs 1 to 8 keep page 1 with registers 0 to 7, and 9, 12, 13, 29 and 255 keep their pages. The builders `PagedVerify` and `PagedWrite` should then carry the real register in the instruction byte (`0x73`, `0x7B`) and the real page (`0x40`, `0xFF`). Above CV 1020 the page would no longer fit in a byte. How that is handled still needs a look, and I won't claim it here. The other write modes may have cut CVs or values to their low bytes the same way. Their tests are being reworked too, so that path probably needs checking as well.

The tests should pin the exact bytes for a verify of CV 256 and a write of 1 to CV 1020. They should replace the "like CV 0" case, whose expectation was the bug itself. The table of CV to register and page should correct 256 and 257, add 1020, and keep the existing low cases unchanged so regressions there show up.